The answer-form window reaches into the designer window through member names that say nothing about what they hold: the renderer is `myGambar`, the preview pane is `Preview`, the tab widget is `PageControl1x` and the preview tab is `TabSheet2`. Other designer members are just as opaque, with names like `Seen`, `Tmp`, `timer2_` and `PDFFile1`. Anyone reading the answer-form code has to look up each one to follow it. The designer's members should get descriptive names, and every use, including this window and the tests, should follow. Behaviour must not change, including the Qt object names the menu actions carry.

The answer-form window keeps a reference to the designer window, `form_`. It uses it to redraw the preview page, write names on the page, render the sheet image for preview and printing, and switch to the preview tab. In that last step it blocks signals on the tab widget, because entering the tab would redraw the page without the answers. Every one of these accesses goes through a member whose name hides its role. That is the whole problem here. Nothing is functionally broken.

The designer side is renaming its members: `myGambar` becomes `Renderer`, `Preview` becomes `PagePreview`, `PageControl1x` becomes `ViewTabs`, `TabSheet2` becomes `PreviewTab`, `Generate` becomes `AnswerForm`, and the menu actions get `Item`-style names. This file only has to follow those renames. In `FillAnswerGrid`, `PreviewAnswers`, `PrintWithAnswers` and `ShowPreviewTab`, each use switches to the new name and the logic stays as it is. The double `ApplyAnswers` before printing stays. So does the `QSignalBlocker` around `setCurrentWidget`, because that ordering is what keeps the answers on the preview page.

I am only renaming the C++ members. The `setObjectName` strings such as "PDFFile1", "Preview1" and "Print1" stay, because tests or lookups may find the actions by those names. I still need to check whether anything else finds the tab or preview widgets by object name. The rename has to reach every user of these members: the output-command scope, the constructor, and the test helpers such as `ViewState` and the tab test. A miss there should fail to compile, so the existing tests are the check. The tests that matter are these: clicking the preview tab redraws the page and leaves the view state unchanged, and printing or previewing with answers shows the filled sheet without a further redraw.